When a script's `if`/`while` condition or a `for` loop expression fails to evaluate, the report box gives only a generic statement failure. It does not show the expression or how far evaluation got, unlike an ordinary formula error. Users can't tell which part of the expression broke.

The failure should be reported as the statement's own error, under the conditional-expression or statement message, and quote the expression up to the point where it failed. The status line should keep showing the evaluator's point as it does now.

Today `condition` evaluates the expression. On failure it writes "ERROR A5010-" plus `err.point` to the status line, then calls `fail(err, kCondition, 1, pos, Msg::ConditionError)`. `expressions` calls `fail(err, kForLoop, 1, start, Msg::StatementError)` in two cases: when evaluation fails, and when nothing is consumed (`pos == start`). `fail` only records code, point and a position. The report box therefore has no source text to quote. The evaluator has already left a failure position in `err.position`, so the information exists. It just isn't turned into a formula-style record.

I'll add a small helper, `recordFailure`. It builds a `FormulaScan` over the body text from the expression's start to its end, with the current point at `err.position` clamped into that range. It then hands the scan to `recordFormulaError` with the statement's origin, point, message code and the store's scratch buffer. I'm reusing the existing formula reporting rather than formatting a quote by hand, so that these reports match ordinary formula errors. I also expect `recordFormulaError` to leave alone a record that already carries a formula error of its own; that still needs a check. For a condition, the end is one past the bracket matching the opening position. If `matchBracket` doesn't return something past `open`, probably because the expression isn't parenthesised as in a `for` condition, I fall back to `pos`. Stop requests still take the trace path untouched. The empty-expression case in `expressions` keeps using `fail`, because there is no failure position to quote.

The test helper should render the report with `oneLine` into a new string field whenever `err` has failed. The test should keep the A5010 status check for `if`. It should then pin exact report lines for four cases: an `if` condition, a `while` with a ternary, a `for` condition that divides by zero, and a failing second expression in a `for` initialiser. The last case quotes an empty string under F9105, while the conditions use F9107.